When the mailing-list window's web view fails to load a page, the error goes straight to syslog. Nothing in the app can see that line, so a test cannot check that a failed load produces exactly one notice with the right text. I want that error routed through the app's shared logging so tests can observe it.

Today HTMLViewer1_Error builds a line of the form "joinMailingListWindow.HTMLViewer1.Error <code> "<message>"." and passes it to syslog at LOG_NOTICE. Because it calls syslog directly, the message leaves the process and there is no hook to catch it. The test for the confirmation page currently just spins for 100 ms and hopes the failed load has settled. I'll send the line through native::systemLog from native/system_log.h and drop the syslog.h include. That helper probably still writes to the system log, but it also offers a log observer that a test can install. I'm routing through the shared helper rather than adding a hook that only this window has, so other callers can use the same observer.

The format string and the message text stay exactly the same. In the test I'll install an observer with native::setLogObserver before navigating to the confirmation page. Then I'll wait until something is logged and remove the observer. The test should check for exactly one line. It should check that the line starts with "joinMailingListWindow.HTMLViewer1.Error -", since the error code is negative when offline, and that it ends with "\".". Finally it should check that the window is still open.